The dialog's picture of the layout comes apart at the seams. Slots, sensors and turnouts, F9–F28 and track power are each tracked on their own. Bytes left over from a link that is no longer open still fill the Slots and Sensors windows. Closing the link leaves the old layout's slots, functions and power showing. A detector's answer to an ops-mode read turns the power buttons off. After "stop all" the track still shows as on. The monitor's number filter does not find sensor 12 by the 12 its line shows. The dialog should keep one view of the bus, and only while a link is open. Close should forget it, and the next Connect should start clean. All windows and the power buttons should agree.

Today the dialog keeps several separate models. The bus views hold a slot table and a sensor table. `feed_views` feeds both for every sink item that has a message. The dialog also has `loco_functions_` for F9..F28 and a power tracker behind `track_power()`. Each of these models reads the same messages its own way. `feed_views` never asks whether the link is open, so a stray message from the last link still lands in the Slots window. `clear_views` runs only when a new link opens, which is why the old test was about connecting starting the tables afresh. Close leaves everything standing: slots, functions, and the pressed power button.

The root cause is that there is no single owner of "what the bus has shown since the link was opened." I could patch each model. I could add a link-open check to `feed_views`, a clear on Close, and a reset for the functions and the power tracker. But that keeps four readings of the same bytes, and it leaves the power logic reading slot replies on its own. I would rather have one bus state object in the dialog, fed exactly once per message. The slots and sensors windows, the function memory and `track_power()` would all read from it. The windows would take that object instead of `views_->slot_data` and `views_->point_data`. `refresh_views` would then pull `take_changed_slots()` and `take_changed_points()` from it. `slot_table()`, `sensor_table()` and `loco_functions()` would give way to a single `bus_state()` accessor. `feed_views` goes away.

The monitor filter problem fits here too. The dialog already has to work out what each message is about to feed the state. So `note_message` can hand back that subject, and `receive_item` can take it for the number filter. That way the filter matches the sensor number the decoded line prints. B2 0B 70 shows as INPUT#[12 (2:4)], and it should be found by 12, not by a raw address.

Track power needs care. A loco slot reply's TRK byte can say the track is on. But a detector's answer to an ops-mode read comes back on slot 124 with byte 7 = 00, and that must not be taken as track off. 0x83 means on. 0x85 ("stop all") means idle, and in that state neither power button should be pressed; the tooltip should read "Track power: idle". An ordinary slot reply with TRK 07 brings the track back to on. On Close, power must drop back to unknown so that neither button stays pressed.

Other things have to follow. `forget_bus` should clear the one state object and also the slots and sensors windows. It has to run both on Close and on the next Connect. The function memory should sit over the new state, so that F13 seen for loco 3 on one layout is off after Close and stays off after a fresh Connect. Tests that used to receive messages before connecting now need `connect_sim()` first.

The tests should pin down several things. Bytes received while disconnected leave slot 3 unknown and both windows empty, and a Read click still says not connected and sends nothing. Close empties the state and both windows, and a new link's slot 4 with loco 77 shows up cleanly. The monitor number filter finds 12 and 6 by their shown numbers and excludes the other. The power sequence goes on, stays on after the ops-read reply, becomes idle with neither button pressed, returns to on, and is unknown after Close. The view unit tests can build the windows directly on the shared state.